The island controller keeps a separate record of whether it follows the full-screen watcher, next to its "started" state. The two can drift apart, so whether the island counts as under a full-screen window, and whether it stops following on teardown, may not match whether the island is actually running. Both should depend only on whether it has started.

Today `followFullScreen()` returns early unless `fullScreen_` is set and `started_` is true, and only past that check does it set `followsFullScreen_`. `underFullScreen()` and the destructor then read that flag rather than `started_`. So the flag is true only while started with a watcher, which `started_` plus a null check already says. I see no place that clears it, so it can outlive a stop, or stay false after a start that has not reached `followFullScreen()` yet. I drop the flag (and its member) and use `started_` directly. `underFullScreen()` needs its own `fullScreen_` null check, because the flag used to imply a watcher. In the destructor the check already sits inside `if (fullScreen_)`.

One edge: a controller that started but never called `followFullScreen()` now sends `follow(std::nullopt)` on destruction. I expect that is harmless but want to confirm the watcher accepts it. Tests should pin three things: `underFullScreen()` is false before start and without a watcher, it tracks `covered()` once started, and teardown of a started controller stops following.